Saving a tabset whose track texts, tab names or paths contain control characters, NUL included, or U+FFFE or U+FFFF writes a file that strict XML readers reject, and a NUL cuts the value short when it is read back. The saved file should always be XML 1.0 that any reader accepts. Characters XML cannot hold should be dropped. Tab, line feed and carriage return should still come back exactly as they were saved.

EmitEscaped writes the four markup characters as entities. Every byte below 0x20 becomes a decimal character reference, so NUL is written as "&#0;" and ESC as "&#27;". XML 1.0 allows no form of these characters at all, not even a reference, so libxml2 refuses the file. On our own reading, NUL also truncates the value. U+FFFE and U+FFFF pass through raw, and they are just as illegal. Since no legal spelling exists, the only choices are to drop these characters or to substitute something. Dropping keeps the rule simple and predictable: what gets stored is exactly what reads back.

I'll keep explicit references for tab, LF and CR, because attribute-value normalisation would otherwise turn them into spaces. Every other unfit sequence is skipped. The loop then has to advance by the sequence's length, one byte for a control character and three for EF BF BE or EF BF BF. Bytes that aren't valid UTF-8, U+FFFD and DEL stay as they are. The wpl writer goes through pugixml rather than this emitter, so it needs the same fitting applied to its paths. The header comments should also say that these characters are dropped. The round-trip test should compare against the fitted track. A new test should cover NUL mid-path, a lone NUL, ESC sequences, the kept whitespace, the two noncharacters and the kept DEL and U+FFFD, and it should check the file with a strict parser.